The fused fast forms in the virtual machine's run loop still do more work per instruction than they need to. Each local operand gets its own bounds check against the frame. Every step to the next fused form recomputes the entry from an index. A compare-and-jump with a constant operand re-reads and re-compares that constant on every pass. Locals that hold a stack reference, as by-reference parameters do, always drop to the slower general form. Tight loops should run faster, with results, cycle counting and the fallback behaviour exactly as they are today.

Today each fused form in RunLoop fetches its local operands through FAST_LOCAL. For every operand it adds the frame to the operand's Index and compares the sum, as unsigned, against Count, falling to the general form when it is out of range. When the form finishes it stores pC->FastNext into Next and calls NEXT(), which turns that index back into an entry. The shaped compare-and-jump also reads c from the constant pool, checks its type, and works out whether to jump by comparing r with z and then with FastJumpIfEqual. Any operand whose type is not a plain integer sends the whole form to the general path, even when it is just a stack reference one step away from an integer.

My plan is to do the operand check once per frame instead of once per use. In SYNC and SETFRAME I will compute Room, the frame's distance from slot 0, or -1 when the frame lies outside the slots. I will also compute FP, a pointer to the frame's slot. Prepare can then work out, for each form, FastReach: the deepest local it names below the frame. Prepare also turns each local's Index into a byte Offset. A form then checks Room against FastReach and reaches each local at FP plus Offset. The offset approach works because, as the comment notes, slots are only added during a run, and every change is followed by SYNC. I still need to confirm that locals are always addressed at or below the frame. A non-negative Index adds nothing to FastReach, so the one check only bounds the low side.

For dispatch I will add FAST_GO. It does what NEXT() does: it sets ip, applies the cycle limit when not blocking, sets Next and jumps to the handler. The difference is that it takes an entry pointer that Prepare resolves once, into pFastNext and pFastTaken. That is only sound because m_Code no longer moves after Prepare, just as pConst relies on the constant pool being complete.

For the shaped compare-and-jump, c is a constant, so it can never be t. The jump decision reduces to a two-bit mask, FastWhen, indexed by r and computed once from c's IntLiteral. That drops both the c read and its type test from the loop. I need to check that the shaped forms are only chosen when c is an integer constant with pConst set. If pConst were null, FastWhen would stay 0 and the jump would never be taken.

By-reference parameters will no longer fall off the fast path. When the type test fails, I follow a local that holds OP_TYPE_REF_STACK exactly one step, as the general form would, and then test again. The follow must leave the fast path when the target index is outside Count or points back at the same slot, and it is a no-op for constant and register shapes. I will add FOLLOW_ variants keyed on the shape macro name. The same follow applies to the shaped arithmetic and move forms. The move still refuses an owned or reference destination after following. FAST_CMPJ_BODY goes away, because the general and shaped bodies now decide the jump differently.

Tests should pin down the following. Results and cycle counts stay the same under a cycle limit, both on the fall-through and on the taken branch. A frame close to slot 0, where Room is below FastReach, still takes the checked general form. A frame sitting exactly at the top of the slots should be covered as well. By-reference integer parameters in compares, arithmetic and moves must give the same values as before. A reference that points at itself or past the stack must still reach the general form. Both JE and JNE should be tested against constant 0, constant 1 and another constant.